Runs started from the update dialog's "Выполнить" button leave no trace in the fleet status table. Only command-line runs record their result there, so an administrator reading fleet status cannot see workstations that were updated by hand, or that failed when someone pressed the button. Each dialog run should leave its own row, just as a command-line run does: the same exit code the command line would report for that outcome, and the last message the run produced. A run that throws an unexpected error should also be recorded, as an unexpected error, with the exception's text.

Today BBRenewClick reads the source location from DENew and calls run_->BBRenewClick(setup_, source), then hides the progress bar and, if asked, closes the window. It ignores the outcome, and the run reports only to messages_, so nothing is left for a status row. The dialog sits next to a database connection (dm_.FDconUrv) and a program folder, which is what a fleet row needs. What is missing is the outcome and the run's last message. To get those, I will give the run a RunMessages wrapper around messages_ instead of messages_ itself. The user still sees everything as before, and the wrapper keeps what was said so I can take last() for the row. The outcome maps to a code through exitCodeOf, from the shared exit-code header that the command line now uses as well, so both paths record the same numbers.

There are edge cases. If a run is already under way, clearing runMessages_ would wipe the messages of that run's row, so I return early when run_->running() is true. An exception from the run must still produce a row. I catch everything, record kUnexpectedError with platform::exceptionText, and rethrow so the existing guard still reports it. The header also needs the runMessages_ member declared before run_, because run_ is built from it in the initialiser list.

The include moves follow the relocation of the update modules: SettingsNumber now comes from update/, and MDm.h and FileOps.h are needed. protectFile now takes a path, so the embedded database name goes through platform::toPath. A test should check that a dialog run writes one row with the mapped exit code and the last message, that a throwing run writes kUnexpectedError, and that clicking during a run writes nothing.